The update module's public types still carry a leading "T" from an older naming habit: TUpdateDescription, THelpFileEntry, TDescriptionResult, TInstallerInput, TVersionInfo, THelpLanguage, and on the manager side TUpdateManager and TUpdateRunControl. The rest of the code base doesn't prefix type names this way, so these stand out and make the API read unevenly. Rename them to their plain names (UpdateDescription, DescriptionResult, InstallerInput, VersionInfo, and so on) across declarations, definitions, callers and tests. Behaviour must stay exactly the same. Only the names change.

Right now the update helpers declare and define their types with a "T" prefix. ParseUpdateDescription and ReadUpdateDescription take a TUpdateDescription and return a TDescriptionResult, with Ok, Unreadable and Hostile as the outcomes. BatchScriptLines, ShellScriptLines and InstallerScriptLines take a TInstallerInput. TVersionInfo has a static TranslationText and a constructor that takes a file name. ProgramVersionInfo hands back a function-local static TVersionInfo built from QCoreApplication::applicationFilePath(). The prefix adds nothing, and it clashes with how other names in the project read. The need is purely about consistency.

I'm doing a straight rename. Adding aliases such as `using TUpdateDescription = UpdateDescription` would be cheaper for now, but it would leave two names for every type and the old style would keep spreading. Most identifiers simply drop the leading T. I'm keeping the hlLT, hlEN, hlRU enumerators, the F-prefixed members like FTimer, FPool and FControl, and constants like utAutomatic. They are a separate convention, and renaming them would widen the change for no clear gain. I'm also leaving the field names (Version, FileName, Help[i].Link and the rest) alone, because the tests reach into them.

One naming collision needs care. The tests already use a suite called UpdateDescription in TEST(UpdateDescription, ...), and now the struct has that name too. The gtest suite name becomes part of a generated class name, so I need to confirm it doesn't clash with the type inside those test bodies, where `UpdateDescription d;` is declared. It probably compiles, but I'll build the tests to make sure. The same goes for any local variable or parameter that already happens to be called VersionInfo or InstallerInput. Also, on Windows the VersionInfo constructor runs a Q_OS_WIN block in its body, so that path has to compile too, and I can't judge it from a non-Windows build alone.

Everything that names these types has to change together. That means the header, this source file, the update manager (the class itself, its constructor, destructor, StartTimer, TimerTick, CheckUpdates, the connect call, and the UpdateRunControl it shares), and the test file. I also need to search the rest of the project for other callers of ProgramVersionInfo, TInstallerInput or TUpdateManager, such as the main window and any forms. I don't know yet which of them exist, so I'll grep for "\bT(UpdateDescription|HelpFileEntry|DescriptionResult|InstallerInput|VersionInfo|HelpLanguage|UpdateManager|UpdateRunControl)\b" and for comments that mention the old names, like the "// TUpdateManager" section header.

No new test is needed, because nothing behaves differently. The existing ones still have to pass with the new names. ReadsEveryKeyWithDefaults checks the parsed fields and the UTF-16 read, and HostileValues checks which inputs come out as Ok and which as Hostile. If both pass unchanged apart from the type spellings, and the script-line tests give identical output, that shows the rename left parsing and script generation as they were.